A reading thread that posts records to the rich indicator window can block at the record bound even though the window is hidden or has been closed without done(), for example by the close button or Alt+F4. In that state nothing drains the queue, so the main tool stalls.

Readers should wait only while the window is actually applying records. Every record should still be delivered, and the first time a reader has to wait should show up in the log.

Right now IndDataGate::fits lets a record through at once when the gate is opened or holds nothing. Otherwise it checks held and heldBytes against kMaxRecords and kMaxBytes. The gate is opened only in done(), so a window that is hidden, or closed through a close event that never calls done(), leaves the reader stuck on roomMade. I want a second state, applying, that starts true because a new window is about to run. The GUI thread sets it from non-spontaneous show and hide events, and fits() passes everything while it is false. Closing hides the window, so that path is covered too.

Clearing applying must notify_all so that readers already waiting wake up. Setting it back to true means later records wait again once the window shows. Spontaneous events, such as minimizing, are ignored. I also want to log the first wait once. The log call runs with the gate's lock dropped and the fits check is repeated afterwards, because the GUI thread takes that lock for every record it applies. records() goes away, which lets the mutex stop being mutable.

Tests should cover done(), accept(), close() and hide() each freeing a waiting reader, and a reader waiting again after the window is shown again.